When an ExecutionEventStream reader coroutine is destroyed while it waits in next(), for example because its window closed, the stream has to let it go. It must never resume the destroyed reader, and the next reader must get the next event. This case is not tested today. The existing tests use QCoro tasks, which are not destroyed while they wait, so this path never runs. It matters because resuming a freed coroutine frame is a crash, and a stream stuck on a dead reader stops delivering events.

An ExecutionEventStream allows only one reader at a time. SecondReaderWhileOneWaitsGetsNothing pins that down: while one reader waits, another gets nothing. So the stream has to remember who is waiting. It probably keeps the suspended coroutine's handle and resumes it when the channel sends an event. If that coroutine's frame is destroyed mid-wait, the stream must drop the handle, presumably when the awaiter from next() is destroyed. Otherwise two things can go wrong. The channel's next send resumes freed memory, and the stream keeps treating the dead reader as its reader, so a later reader gets nothing. I still need to check the stream's awaiter to confirm it deregisters on destruction and not only on resumption.

To test this, I need a coroutine whose frame the test owns and can destroy while it is suspended. QCoro tasks don't allow that, so I'll write a minimal coroutine type in the test. It uses suspend_never as its initial suspend, so it runs straight into next(). It uses suspend_always as its final suspend, so the handle stays valid for checking done(). Its destructor always calls destroy(). Any exception terminates the test, which includes the coroutine and exception headers.

The test first checks that the reader is really suspended, then lets it go out of scope. Next it sends started() on the channel and drains the event loop, and asserts the destroyed reader's flag stayed false. Finally it starts a fresh QCoro reader. That task starts eagerly and the event is already queued, so the test asserts right away that the reader received started(), with no extra drain. Together these pin down both halves: the dead reader is never resumed, and the stream passes on to the next reader.